The system-trust test only checks POP3 today. An IMAP account with a public provider goes through the same certificate decision: a server signed by an authority the system trusts must connect over both imaps and STARTTLS, and a wrong host name or an expired certificate must still fail. A server signed by an authority the system does not know must be reported as untrusted, unless the user has pinned its certificate. None of this is covered for IMAP. The test should run these cases over IMAP as well, so that the two protocols cannot quietly come to judge certificates differently.

The system-trust test starts one Dovecot per kind of server (trusted, expired, signed by an authority outside the store). For each case in Cases it builds an address, either pop3s:// on tlsPort() or a bare host:port on port() for STLS. It then drives a pop3::Client, waits on its finished signal and compares the Outcome's failure and tlsProblem with the case. Each case holds only a name, the server kind, implicitTls, host, pinned, the expected failure and the expected problem. The protocol is fixed to POP3.

The POP3 client's certificate decision is probably moving into a shared judgeCertificate, with tlsErrorText for the message. The IMAP tests also drop setCaCertificates and rely on the pin or on its absence. So the IMAP client now seems to meet the system store the same way POP3 does, and this test is where that belongs. I add a Protocol field to Trust. It defaults to Pop3 so the existing entries keep their meaning. I also add IMAP cases that mirror the POP3 ones: trusted over imaps and over STARTTLS, a host-name mismatch by addressing 127.0.0.1, expired over STARTTLS, outside the store over both, and a pin standing in for the unknown authority over STARTTLS.

The servers need IMAP listeners. I pass a fifth field, true, in Dovecot::Options. I believe it switches IMAP on, but what that field does needs confirming in the Dovecot support code. addressOf then picks imaps:// with imapTlsPort() or imap:// with imapPort() for IMAP cases, and falls through to the POP3 forms otherwise. Those accessor names need checking against Dovecot as well.

I could write a second parameterised test for IMAP, or branch inside the test body with two copies of the spy logic. I prefer a small template, check<Client>. It constructs the client, spies on Client::finished, calls check with the address, anna/secret, the holder and the history { false, pin }, and returns an optional Outcome, or nullopt after 20000 ms. This relies on imap::Client sharing pop3::Client's check signature, its history argument and its finished(pop3::Outcome) signal. The IMAP tests already call it that way, so the template compiles for both. The test body then picks the instantiation from the case's protocol and asserts the optional was filled. Everything after that, the failure, failed and problem expectations, stays shared. The HeaderHolder is still pop3::HeaderHolder, and the failures stay pop3::Failure, as the IMAP client uses those types too.

There are a few edge cases. Host-name mismatch and expiry must give TlsFailed with the right problem text even when pinned; the POP3 pinned-expired case already covers that, and the IMAP expired case checks the unpinned path. The STARTTLS variants matter because the upgrade happens mid-session on the plain port, so the certificate errors arrive later than with imaps. The pin case uses the server's own certificate fingerprint, computed as before through certificateFingerprint(server.certificate()).

The header comment should now say POP3 and IMAP, and the implicitTls comment should name imaps:// and STARTTLS. What the test pins down is that, for every case, both clients reach the same failure and the same TLS problem from the same system trust and pin. That way a drift in either client's use of the shared judgement shows up here.